The iris mask brush paints the wrong region. A click on an eye gives a disc sized by the brush and centred on the click point, not on the eye. A brush that is too small leaves part of the iris unmasked, and a brush that is too large spills onto the white of the eye or the lids. A click slightly off the eye's middle shifts the mask the same way. What a user means by clicking an eye is its iris, from the pupil's edge out to the limbus, centred on the eye itself, whatever the brush size. The mask should cover exactly that.

Today processPoints sets the iris finder's input point to the click. It takes pupilRadius() and irisColorLight() from the finder and sets inputCenter to the click point itself. inputOuterRadius is never set here, so the painted disc's size probably comes from elsewhere and tracks the brush. The dirty rect is the brush square around the last point and the new point. Everything is anchored to where the user clicked and how big the brush is, while the iris has its own centre and radius in the photo. That mismatch is the bug.

The finder now offers locateIris(searchRadius). It reads luminance along rays, takes the limbus as the steepest outward rise, and returns a centre that follows the edge, a pupil radius (0 if none shows), and a colour averaged over the annulus's middle. So I make the filter take its geometry from the photo and use the brush only to bound the search. I considered scaling the brush to fit, but the brush size is the wrong anchor from the start. The search radius is max(MinimumSearchRadius, 0.75 × m_brushSize), with MinimumSearchRadius set to 96. This keeps a small brush from missing a large close-up iris, and a big brush can still widen the search.

The half-pixel offsets need care. The kernel's pupil ends one pixel inside the radius it is given, so I pass pupilRadius + 0.5 so the boundary lands on the detected edge. When no pupil shows, I pass 0 instead of 0.5. For the limbus I pass limbusRadius + 0.5 so the pixels the edge crosses are included whole. The centre I pass is found.centre, not p. When nothing is found, for instance a click beside the eye, I fall back to the old behaviour. In that case I also set inputOuterRadius to half the brush size explicitly, because the filter may otherwise still hold a radius left from an earlier found iris.

Because the found circle can extend past the brush squares, I compute a painted rect, squareAround(found.centre, 2·limbusRadius + 4), with a small margin, and unite it into m_dirtyRect. It stays null when nothing is found. m_lastPoint stays as the raw click. The start mask composite is unchanged.

A test should check three things. Clicking near the middle of a synthetic iris and clicking off centre should both give the same centre and radii, for a small brush and a large one. A click on plain skin should take the fallback path with the brush radius. The dirty rect should contain the whole painted circle when it is larger than the brush. It is also worth checking that the pupil boundary falls on the pupil's edge, given the kernel's one-pixel inset.